When the terminal display is cleared repeatedly while nothing has been shown since the previous clear, the window is still told to clear each time. That only repaints an empty view. Such a clear should skip the window and emit nothing.

Today `tellDisplay` emits `displayCleared` whenever `clearUntold_` is set, whether or not the window has received any text since its last clear. The engine keeps no record of that, so a run of clears with no data between them makes the widget empty itself again and again. I plan to add a `windowEmpty_` flag, set to true at start. A clear emits only when the flag is false, and then sets it true. An append in `tellDisplay` sets it false before emitting `displayAppended`. `appendManual` replaces the whole display, so after it the flag should follow whether `display_` is empty. I prefer this to comparing `toldLength_` to zero, because a manual replacement also changes what the window holds.

A test should check that two clears with no append between them emit `displayCleared` only once. A clear after an append should still emit. A clear after a manual replace with empty text should not emit. The throughput, idle and latency tests also now share a single `test::serveUntil` helper. That helper sleeps between events instead of spinning, so the repaint and wake-up counts they report are not distorted by the test loop itself.